Binning a batch in place is tied to the engine's single sample threshold. Callers who want the binnings for several sample thresholds must rebuild and rerun the whole pass for each one, summing the same samples again every time. One pass should serve every threshold.

Today `binned_in_place` gets the batch layouts and the fitting bins, then calls `batch_sums` once per layout. It builds the matched, confidence and variance histograms with `cell_means`, using `settings_.sample_threshold` as the cutoff. The threshold only enters in `cell_means`. The counts, edges and totals in `CellSums` do not depend on it. So summing once and forming the means per threshold gives the same result as separate engines, and costs much less than rerunning.

I'll add an overload that takes a vector of thresholds and returns one `BatchBinnings` per threshold, in the same order. The existing method becomes a one-element call that takes `front()`, which keeps its behaviour. The notice for 3D input without an uncertainty type should still print once per layout, not once per threshold. An empty threshold list gives an empty vector. A test should check that each element equals the output of an engine built with that sample threshold, including blanked bins and mean_matched/mean_confidence.